Each wizard page redeclares the Exit, Back and Next button ids itself. How a page's skin section turns into controls, meaning which skin name maps to which id and which kind, is not declared in the page header where it can be read. The ID/password page should state its skin section and its full control list in one declarative place, like the other wizard pages, so that the mapping is easy to audit and to keep consistent.

Today CDlgIdPwd's ControlId enum repeats kExit, kBack and kNext as 1001, 1002 and 1003. CWizardPage already carries those numbers as kExitButtonId and the others. That is duplication, and nothing ties the ids to their skin names. I am moving the three flow ids into the base class as a shared enum, with ready-made specs for the Exit, Back and Next buttons. Each page then declares a static kControls table and a kSkinPage naming its section. For this page the section is "DlgIdPwd". The table holds the three flow buttons, six edits (ADMID, ADMPWD, NEWID, CHKID, NEWPWD, CHKPWD) and two check boxes (CKBXID, CKBXPWD).

The per-page enum keeps only page-specific ids. Code that names CDlgIdPwd::kExit should still resolve through the inherited enum, which is probably why the names stay the same. The constructor probably changes to take the page spec instead of a section string, so the .cpp needs a look. A test should check that every entry in the table builds a control of the right kind under the expected id, and that the skin names match the section.